With the operator lock on, a guest at the keyboard can still reach things only the operator's menu should offer. Ctrl+T opens the theme manager, which writes the settings. The background-play chords switch autoplay on and off, and autoplay is a stored setting. Alt+F and the backquote key reject the whole queue. Under the lock these keys should do nothing. Once the passcode lifts the lock, they should work again.

Today the key handlers call straight through with no check. toggleBackgroundPlay flips autoplaycb and fires autoplaycbClick. Both altChord's 'F' case and anyChordKey's Oem3 case call rejectallClick. FormKeydown runs skins::gothemes on Ctrl+T. None of them looks at library::config.lock. So the lock keeps guests out of the operator's menu, but the same actions stay one keystroke away.

The simplest fix is to check the lock where each action is entered. toggleBackgroundPlay returns early when the lock is on. A small rejectAll helper does the same check, so both reject-all keys share one guard instead of repeating it. The Ctrl+T branch keeps its return, so the key is still consumed, but it opens nothing under the lock. I'm guarding at the key handlers rather than inside rejectallClick or autoplaycbClick, because those are probably also the handlers for the operator's own buttons, which must keep working.

A test should lock with a passcode, queue a selection, and press every one of these keys. The background-play keys should be pressed an odd number of times, so any leak would leave autoplay changed. The test then checks that no modal opened, autoplay is still off and the queue is still there. Next it types the passcode and checks the saved settings show lock=0 and autoplay unchanged. Finally it repeats the keys and expects them to take effect.